The two grids on the tournament details dialog, the singles winners list and the head-to-head record, draw every cell by hand on each paint. Because of this, they cannot reuse the kept cell pictures that other grids use, so scrolling them repaints everything. They should get the same fast painting while looking exactly as they do today.

Today both grids set OnDrawCell, and their handlers end in PaintCell. PaintCell fills the rect, sets a black pen, or a white pen on the cursor colour when the cell is selected and ContrCursor is on, calls DrawCellText, and outlines a selected cell in the cursor colour. StringGrid1DrawCell then paints a one-pixel right edge in the palette's Button colour. The grid sees none of this: it only gets pixels, so it cannot tell when two cells are equal and keep one picture for both. The grid can already paint from a description, a look made of fill, text, text colour, outline and right edge. So I replace PaintCell with CellLookOf, which returns that look instead of painting it. SinglesWinnerGridCellLook and StringGrid1CellLook build the look from it, and StringGrid1's version sets RightEdge. Both grids then use OnCellLook. I keep the DrawCell handlers as thin wrappers that call PaintLook, because other code may still call them; I still need to check that.

The contrast case has to match the old painting. A selected cell always gets the outline. Under ContrCursor it also takes the cursor colour as its fill and white text. The kept path is only used for fully opaque fills, so I should check that kHeaderFill and the round colours are opaque. Elsewhere, kept pictures are now shared per style across grids. That means the key has to include the font, and the shared budget grows. Tests should check the looks for selected and unselected cells with ContrCursor on and off, that StringGrid1 has a right edge and the winners grid does not, and that the rendered pixels match the old output.